The same cache-prefetch helper for walking down narrow bands is copied, word for word, into several picture-effect source files. The copies can drift apart, and each new effect needs another copy. One shared definition beside the other common pixel helpers is wanted instead.

Two effect files each define their own FetchAhead in an anonymous namespace. Each copy walks the range [p, p + bytes) in 64-byte steps and issues __builtin_prefetch for writing, then one more for the last byte, and each compiles to nothing outside GCC-compatible compilers. The bodies are identical. The shared header that already holds Clamp255 and ChannelColour is the natural home, so I am defining it there once as an inline function. That lets both effect files drop their copies and keeps the behaviour exactly the same. The comment also notes why it exists: the next rows of a narrow band are ones the processor would not fetch on its own. kAhead can stay local, because it is tuning for that one file.

I need to check that both former users include this header and that no other file keeps a local FetchAhead. A leftover copy in an anonymous namespace would make calls ambiguous against the inline one. The function is only a hint and changes no result, so the existing effect tests should pass byte-for-byte. No new test is needed beyond a build on both GCC and non-GCC compilers.